In the site list, a name or address column widens itself as sites arrive, even before the columns have been fitted or the saved widths restored. That early widening is redundant, since the fit or restore settles the widths anyway. Widening should start only once widths are fitted or restored.

Right now addColumns() ends by calling fitColumnsToContents(), and widenToFit() always runs for ColName and ColUrl on each batch of inserted rows. So rows loaded straight after the columns exist widen the columns one batch at a time. That happens before anything has decided the widths. A later fitColumnsToContents() or setColumnWidths() then decides them anyway. Any widening before that point is probably wasted work during the initial load, and it comes before the widths it should respect even exist.

I'll add a member, m_widenToFit, that starts false. widenToFit() returns early until the flag is set. Both fitColumnsToContents() and a successful setColumnWidths() set it. A rejected list returns false early and leaves the flag as it was. addColumns() must stop calling fitColumnsToContents(), or it would turn widening on at once. Instead it sizes each column to its contents itself, which with no rows means its header. Rows that arrive before the flag is set are covered when the fit happens. The header comments need updating to match. A test should check three things: rows inserted before fitting leave the widths alone; fitting then sizes columns to include them; and after a restore, a longer name widens its column while a shorter one never narrows it.